Building the median hierarchy for a large, shared-vertex mesh spends too long ordering keys and packed values, especially on one loading thread. Ordering must become faster for small runs and single-threaded sorts while staying exactly stable, with ties keeping their input order.

Today every radix sort walks each pass as a count-and-move over stretches, even when only one stretch is used. Small packed-value runs go through that same general machinery. I plan three changes. A single-stretch path counts every pass's digits in one sweep. Few packed values get a short path that sorts the high word 8 bits a pass, with counts on the stack. Small tie groups in the selection places get an insertion sort instead of std::sort. A pass whose digit is the same in every value should be skipped. That skip means the result can end up in either buffer, so the copy back has to be right.

The existing packed-values test only tries sizes 5, 511, 512 and 200003, with value ranges 1, 7 and 1<<20. I am widening it to sizes 63, 64 and 300, which probably sit around the small-run cutoff. I am also adding value ranges 1000 and 0xffffffff, so some keys span two digits and some span all four. Single-valued input must come back untouched. The test should still check order by the high word and that ties keep their order.